When unsaved work is recovered at start-up and its file was missing when the work was kept, a symbolic link now sitting at that path is accepted as the work's file. Saving then writes through the link with no question. Saving should ask first and then replace the link.

Today TakeRecoveredText takes a FileState by reference. When the path is set and that state shows neither a file nor a link, it calls AdoptFileOnDisk. That function records whatever FileStateOf finds at the path, including a link, and hashes it, so a later save sees no change. Two different cases both reach that branch: work whose file was truly absent when it was kept, and work kept by an older editor with no state at all. They merge because ToText writes nothing when no file exists, so FromText cannot tell them apart. I will make the parameter a pointer, where null means the state is unknown. Only in that case does the work count as made on whatever is there now. For that, ToText needs a real "missing" form, with size -1 and hash "-", that still carries the link flag and entryIdentity.

OfferRecoveredWork passes null for backups and for entries with no fileState. OpenRecoveredDocument has to take the pointer too, and for documents without a path it passes an empty state. AdoptFileOnDisk must never take up a link, so it stores an empty state in that case, and it skips hashing when no file exists. The test should plant a link to another file at the recovered path, once with an explicit no-file header and once with no header. It then checks that the save asks exactly once, and that after the answer No the link's target still holds its original bytes.